When a run cannot reach attached readers because rights are missing, the tool reports the problem and the advice (pkexec/sudo, or an administrator prompt) only in English. These texts must appear in the user's chosen language, like the rest of the output. With --verbose, the user should also get a fuller explanation of why access failed. For a user who finds no backups, the tool should also be able to say where the backups of the other kind of reader are kept. Real and emulated (--emulate) readers keep their records apart.

Today the real-reader ports pass RightsAdvice straight through to the platform and build AccessProblem from the platform's LockProblem and NoAccessText. The platform builds fixed English strings: on Linux, the missing-lock-directory text and the strerror-based no-access text; on Windows, the administrator text. Nothing carries a Language. The caller therefore cannot localise these messages, and it has no second, longer explanation to show under --verbose.

I will thread a Language through AccessProblem, RightsAdvice, LockProblem and NoAccessText, and the platforms will pick their wording from the phrase table. I am also adding AccessDetail. It uses the same two conditions as AccessProblem, in the same order: first the lock problem, then the last no-access failure. It returns the platform's matching detail text, which is empty on Windows. Putting the branching in the ports keeps that branching out of the platform structs and keeps the problem and its detail in step. A second function is better than one string holding both parts, because the output code shows the short line always and the detail only when verbose. OutOfReach still asks for the English advice and passes it to Advise next to the localised one. Probably the English one goes into the json, so machine readers stay stable.

For the other-kind backups, RealPorts needs the state directory it was built with. OtherKindsBackupFolder makes the "emulated" records for that directory and asks them for the BackupFolder. It is the mirror of what EmulatedPorts does with "". The ToolPorts base, RecordingPorts and EmulatedPorts must change the same way. Tests should pin these points: AccessDetail is empty when AccessProblem is empty. The lock case takes precedence over a recorded no-access failure. Each kind of ports names the other kind's folder.